In a single-line rich text box, the x position keeps growing as elements are appended. With a huge character spacing and a long run of text it can overflow int. Positions, content width and scroll then go wrong. Positions on a single line should stay bounded and keep their order, as line tops already do.

LayoutSingleLine places each element and moves the pen with a plain `x += e->Advance()`. A single line never wraps, so nothing resets x. With something like SetCharSpacing(INT_MAX) and tens of thousands of glyphs, that sum overflows int. The result is negative or wrapped x values, a content width smaller than the last element's Right(), and a scroll position outside the content. NextLineTop already guards the vertical direction by clamping to kRichMaxLineTop, which is 1 << 30, so that a top plus a line height stays an int.

I'll apply the same rule to x. The sum is done in int64_t and clamped to the same limit before it goes back to int. The constant then covers more than tops, so it becomes kRichMaxPosition with a comment about both uses, and NextLineTop uses the new name. Clamping rather than rejecting input means elements past the limit stack at the cap. Their x stays monotonic and Right() probably stays within int, as long as widths are bounded, which the new markup test checks at 2048 or less.

A test should build a single-line box with INT_MAX char spacing and about 40000 characters. It should check three things: the content width is at least the last element's Right(), x never goes below the first element's, and scroll X lies within [0, content width].